At the first start, when the organisation's details are missing or incomplete, the organisation page comes up before the main window. Today the user is stuck there: the page cannot be left without a complete row, so the program cannot be closed. Instead the user should be able to end the program at that point, cleanly, with nothing written and the main window never shown. The main window should also count an incomplete row as no organisation.

Right now the main window decides whether an organisation exists only by whether Tblunit is active and non-empty. FormShow opens the organisation page only when the table is empty, so a stored but incomplete row slips through. While that page is up, UpdateOrganisationState runs UpdatePageStatus and UpdateCommandState, computing completeness before the window is even set up. I want a single hasOrganisation() that defers to an organisationReady hook; the page wiring connects that hook to the row-completeness check. Without the hook it falls back to the table test. The main window includes no page, so a hook fits better than calling the page's check directly. setOrganisationControls and UpdateCommandState should both use hasOrganisation().

During the first showing I set a flag, clearing it even when an exception is thrown. The page reads the flag through inFirstShowing(). If the user chooses to end there, the page calls EndStart(), FormShow returns early, and startup skips show() and exits with 0 rather than 1. While the flag is set, UpdateOrganisationState only sets the controls. A test should pin down that, with records present but no organisation, import, delete, search and restore stay usable.